The key-value file reader keeps its own private code for deciding whether raw file bytes are UTF-8 or ISO-8859-1, and for converting ISO-8859-1 bytes to UTF-8. Other file readers in the project face the same question. If each keeps its own copy, they may drift and decode the same bytes differently. I want this detection and conversion available to any reader that needs it, with one definition, so every format decodes text the same way. The key-value reader's behaviour must not change. Files that decode correctly today should give exactly the same text afterwards.

Right now the anonymous namespace of this parser holds two helpers. isMultiByteUtf8 walks the bytes and accepts lead bytes C2–DF, E0–EF and F0–F4 as starting sequences of two, three or four bytes. Any other byte at or above 0x80 makes it return false. It also returns false for a sequence cut off at the end, a continuation byte not of the form 10xxxxxx, an overlong encoding, a surrogate, or a value above U+10FFFF. It returns true only if at least one multi-byte character was seen, so pure ASCII counts as not UTF-8 and stays on the ISO-8859-1 path, where it decodes identically anyway. latin1ToUtf8 copies bytes below 0x80 unchanged and turns each higher byte into a two-byte sequence. Because both helpers sit in an anonymous namespace, no other translation unit can use them.

Instead of copying the helpers into every reader that needs them, I'm moving both into a shared encoding unit under files/ and including its header here. Copies would drift, and the point is for every format to agree on what counts as UTF-8. I'm moving the code as it is and not rewriting it, so the exact rules stay the same: the C0/C1 exclusion, the per-length minimums, the surrogate range, and the ASCII-is-not-multibyte decision. The new header has to declare them inside namespace tessaly under the same names. Then the existing call sites in this parser keep compiling without edits, though I should still check that those calls resolve to the shared declarations. The new source file also has to be added to the build, and I should check whether the <cstdint> include is still needed here once std::uint32_t leaves this file.

Tests should target the shared helpers directly. They should cover pure ASCII (false), valid two-, three- and four-byte characters (true), a truncated trailing sequence, a stray continuation byte, C0/C1 leads, an overlong three-byte form, an encoded surrogate, and a value above U+10FFFF. For latin1ToUtf8, bytes 0x80 and 0xFF should become U+0080 and U+00FF. The existing key-value parser tests should pass unchanged.